The test nginx server can only speak HTTP/1.1 over TLS, and its access log uses the default format. That format does not show which connection served a request or which byte range was asked for. Tests of the chunked downloader need the option of HTTP/2 over TLS. They also need a log that shows per request the connection, protocol, status, requested range and bytes sent, so they can check how ranges were fetched.

Right now the configuration template writes access_log with nginx's default format. The @LISTEN@ placeholder becomes either nothing or " ssl", depending on whether tls_cert is empty. A test therefore cannot force HTTP/2, and it cannot read the Range header or a connection identifier from the log. I'll define a named log_format, ranges, that logs $connection, $server_protocol, $status, the quoted $http_range and $body_bytes_sent, and make access_log use it. That gives the new NginxOptions field http2 something to check: the protocol column should read HTTP/2.0. The range column shows whether chunks were doubled or skipped.

I'll add http2 to the listen directive only when TLS is set, because HTTP/2 is negotiated through ALPN. With http2 but no cert, the server still serves plain http. The header comment on access_log() should describe the line format. Tests should assert the protocol and range columns. The helper's time-limit override also needs to survive set_chunk_size() resetting timeout_ms_.